The main window owns the match itself and works each action out and shows it in one place. That makes the match hard to share with other windows and hard to test apart from the screen. The window should instead drive a match owned outside it, and tests should read the undo and redo steps from that owner.

Today Varnel builds its own match_ from *this. Commands go through act(), and the window emits match_changed to itself. The tests reach into window->match() for next_undo, next_redo and state. I am moving ownership to a MatchSession that the caller passes into the Varnel constructor. The session already settles each action, refuses re-entry while one is being presented, and emits changed. Varnel then sets itself as the presenter and clears that presenter again in its destructor, so the session never calls into a window that is gone. GameKeeper takes the session too. The session needs can_undo, can_redo, next_undo and next_redo, each giving none before a match, so the Edit menu and the tests have one place to ask.

In this test file, last_step() and the check on the "Miss" redo step should read through window->session(). The monkey test follows the same pattern. The tests should still pin that the redo step after undoing a miss is named "Miss" and that last_step() reports "none" with nothing to undo.